Round-trip times reported for ICMP probes are too long when the receiving thread is slow to wake. This happens under load, for example when thousands of hosts answer within the same millisecond. Today the arrival of a reply is timed when our code reads it, not when it reached the host. Any scheduling delay or queue backlog is therefore added to every measured round trip, for both echo replies and error-queue messages. We want round-trip times to reflect when the packet actually arrived. They must stay on the monotonic clock and must never be reported as negative.

At present, DrainData and DrainErrorQueue both call Clock::now() right after recvmsg returns and pass that as the received time to Deliver. Deliver then computes RoundTripTime as the millisecond difference from w->Sent. That stamp records when the drain loop got to the message, not when the packet arrived. The socket is given a large receive buffer precisely because many replies can pile up at once. Messages late in such a burst collect the full drain latency plus any wake-up delay of the thread. That inflates the RTT in a way that grows with load.

The kernel can record the arrival time for us. I'll enable SO_TIMESTAMPNS on the socket in TIcmpSocket::Open, next to the other options. Each received message then carries a control message with a timespec. The complication is that this stamp is on the wall clock, while Sent and everything else here uses the monotonic Clock. Subtracting a wall time from a monotonic one is meaningless. Switching the whole socket's timing to wall time would make RTTs vulnerable to clock steps over the full probe interval.

So I'll take a small helper, ArrivalTime(msg). It reads Clock::now() and then CLOCK_REALTIME. It computes how long ago the kernel stamped the packet on the wall clock, and subtracts that from the monotonic now. Only that short interval is exposed to the wall clock. If no timestamp cmsg is present, or its length is smaller than CMSG_LEN(sizeof(timespec)), it falls back to now.

Edge cases: a wall-clock step between stamp and reading could make the interval zero, negative, or huge. I'll accept it only when it is strictly positive and under ten seconds, and otherwise use the time of reading. That is no worse than today. Even with a valid stamp, rounding and the order of the two clock reads can push the computed arrival slightly before Sent in rare cases. So Deliver should clamp RoundTripTime at zero with std::max. I copy the timespec out with memcpy rather than dereferencing CMSG_DATA, to avoid alignment assumptions.

Adding a timestamp cmsg means the control buffer must have room for it. DrainErrorQueue already walks cmsgs for IP_RECVERR and its IPv6 counterpart, and its control buffer size still needs a look so both fit. In DrainData I'll also drop messages flagged MSG_CTRUNC, not just MSG_TRUNC, since a truncated control area could hide the stamp. That means the msg_control buffer there must actually be large enough. I need to check that DrainData supplies one at all; otherwise every packet would be discarded. The setsockopt for the timestamp can fail quietly, because the fallback covers missing stamps.

A test should pin down three things. First, with a delayed reader, the reported RTT of a loopback echo stays near zero and does not grow with the delay before draining. Second, a message without a timestamp cmsg still yields a sensible RTT based on the read time. Third, RoundTripTime is never negative. If the helper can be exercised directly, a fabricated stamp in the future, or one more than ten seconds old, should return the current monotonic time.